The video test suites each define their own generic file-local names, such as kWidth, kHeight, a private TestPlayer, and, in the stream-subscription test, an enum simply called Op. As the shared test helpers grow to cover live-picture sizes, video object names and a common player, these short names become likely to collide or to read ambiguously next to shared ones. The subscription test's operation enum should get a name that says what it enumerates, so the file stays clear and keeps compiling beside the shared helpers. The behaviour it tests must stay exactly as it is.

The subscription test drives a table of steps. Each Step carries an operation tag from a file-local enum called Op, with values Live, Other, Change, UnLive and UnOther, plus a key, a requested size, the expected result and the expected requested size of stream 1. The body of RequestLargestWidthAndHeightSeparately switches on step.op and calls subscribeLive, subscribeOther, changeSubscription, unsubscribeLive or unsubscribeOther. The five scenarios under INSTANTIATE_TEST_SUITE_P spell out Op:: in every row.

The need comes from the surrounding work. The other video tests are losing their private kWidth, kHeight, videoObject and simConfig in favour of shared kLiveWidth, kLiveHeight, liveVideoObject and liveSimConfig, and the archive test's own TestPlayer is moving to a shared OvraTestPlayer.h, while its private size constants become kArchiveWidth and kArchiveHeight so they cannot be mistaken for the live ones. The pattern is that names reachable from common test headers must be specific. Op is about as generic as a name gets. Being in an anonymous namespace keeps it out of other translation units, but it can still clash with anything of that name that a shared helper header brings into this file, and it can be shadowed confusingly. I want to rename it before that happens rather than chase a puzzling compile error later.

I could instead wrap the enum in a named namespace, or nest it inside Step as Step::Op. Nesting would make every table row longer and would tie the enum to the struct for no gain, and an extra namespace adds a layer the rest of the file doesn't use. A plain, descriptive name, StreamOp, matches how the other files are being handled: a prefix that says what the thing belongs to, kLive for the live size, kArchive for the archive size, Stream for the subscription operations on an IfVideoStream. It stays an enum class, so the values remain scoped and nothing leaks.

This is a pure rename. The enum's values, their order, the Step layout, the switch cases and every number and boolean in the scenario rows must remain identical; only the qualifier changes from Op:: to StreamOp::. The comments inside the table, such as the one about a first other subscriber being news even beside live ones and the one about refusals before anything moves, stay where they are. The test-name generator that uses info.index is untouched, so the instantiated test names don't change either.

What else has to move is just the uses in this file: the Step member type, the five cases in the switch, and each row across the five scenarios. I should grep the rest of the project for an Op used unqualified in this file afterwards, and check whether any shared test header pulled in here declares something with the new name StreamOp, since the point is to avoid a clash, not swap one for another. The later test, UnsubscribingWithTheOtherKindIsACallerFault, probably doesn't use the enum, but I'll look.

No new test is needed; the existing scenarios already pin the behaviour. The check is that the file compiles and that every parameterised case still passes with the same expectations for result, requested width and height, and the subscription flags, which shows the rename changed nothing observable.